The dialog tests keep spelling out LayoutBuilder::component<T>(dialog, "Name") in full every time they need a named component. The dialog argument is always the same one. This makes assertions long and hard to scan, and the tests for the sabitf dialog repeat it many times. Looking up a component by name should read briefly and clearly in these tests. The checks themselves should not change.

In the grupf tests, toolBar() fetches ToolBar1 and StatusBar1 through LayoutBuilder::component<T>(grupf, ...). The sabitf tests do the same several times, mostly for GroupBox1 and Panel1. The dialog argument is always the file's own global form, so every call repeats it for no reason. In places this pushes a QCOMPARE onto a very long line.

I'll put a small template into each test file's anonymous namespace. It takes only the name and forwards to LayoutBuilder::component<T> with that file's dialog. Each file gets its own copy bound to its own form, instead of one shared helper that takes the dialog again, because sharing it would bring back the argument I'm trying to drop. The helper only reads the dialog pointer when it is called, so it must not be called before the test has created the form. The current direct calls already carry that condition, so nothing new is at risk.

The existing assertions keep the same meaning: the same components, the same types and the same expected values. No new test is needed. The existing suites passing unchanged is what shows this cleanup changed nothing.